The link simulation stops a schedule at the first broken promise, so one fault hides any others in the same run. It also reports false lane stalls. Time the GUI thread spent asleep on the disk or on a lock counts as the link's stall, and a disk's flushes count against the lane's bound. The first tick still fires with the old interval. On top of that, every run floods the output with the program's log.

Schedules should run to the end and report each promise broken, with the first reason for each and the trail. Stalls should count only time the thread actually ran. The program's log should appear only when asked for with SIM_LOG=1.

Today `run()` checks `m_broken.isEmpty()` in the step loop and skips `finish()` once anything breaks. `fail()` keeps only the first message in a single string. So when promise 4 breaks early, I never learn whether the queued-transaction promises would also have broken later in the same seed. I'll keep the broken promises in a map from promise to its first reason. `fail()` will ignore repeats and note a "BROKEN" line in the trail, and a separate `report()` will format every entry followed by the trail. The loop always runs its full `steps`, and `finish()` always runs. Setup failure still records a failure and returns the report early. The lane promise text appears in several places, so I'll give it one constant, `LanePromise`.

Running on means some early exits that relied on `m_broken` must change. The customs storing loop broke out as soon as anything was broken. It should now stop when the longest lane write exceeds `LaneBound` or the stored customs match, which is the condition it actually cares about. `checkAlways()` should clear `m_stalls` after checking it, so each step's stalls are judged fresh and the list does not grow forever. Since `fail()` only records the first reason anyway, clearing loses nothing. `moves()` and `m_moves`, the timeless trail kept for comparing two runs of one seed, go away. Whatever test compares them still needs a look and has to be removed or reworked.

The false stalls come from `beat()` computing `own` as gap minus fake minus load. That charges the link with time the GUI thread slept waiting on the disk or a lock. I'll use the thread's running time over the interval minus the fake back office's share. `beat()` probably already measures that running time for its "running" log note. The stall message should then say how long the thread stood, how much of it ran, the fake's share and the processor wait. Sleep on a lock the link itself holds still shows up in the lane's own write timing, so nothing is lost.

Three more sources of noise need fixing. The tick armed before `hbIntervalSec` is set fires thirty seconds in, with the old interval. So setup should wait until the link is Online within `EventBound` and call `onTick()` once, so the next tick uses the heartbeat interval. The store should sit on a memory disk: in `initTestCase` I'll point TMPDIR at /dev/shm when it is writable. That keeps flush latency out of `LaneBound`. The program's log should be dropped unless SIM_LOG is set, using a message handler that still forwards fatal messages to the previous handler. A broken promise prints its own trail, so the default output stays readable.

In the customs restart, the lane should go on while the link is still reading the released answer. `release()` therefore gets a flag that skips waiting for the link event. That wait is also guarded on `rig->terminal` existing, since the terminal may be down at that point. Separately, when an install is about to end (`m_install == 2`), the held answer should be the Progress report at least 60% of the time, so that path actually gets exercised.

For testing, a seed that breaks one promise should go on to report a later one too, each with its own first reason. The fixed seeds 11 and 23 should pass with the log quiet. A schedule where the store is held by another program should no longer report a stall for sleep time, while a genuine run-time stall on the GUI thread still breaks the lane promise.